The editor can move the arm to a pose only by joint values, either directly or as a timed ease. It has no way to say "put the tool point here, at this pitch". Users want a Move Tip To... command in the Positions menu, on Ctrl+Shift+M. It should insert, before the selection, a move of the tool point to a typed point and pitch, made as either a joint move or a straight line. That way moves can be authored in the terms the task is thought in.

This header declares the ask interface, the seam through which edit handlers put up dialogs: poseMove, timedMove, retimeSeconds, poseName, smoothing and the rest. For the timed move there is a setup struct, TimedMoveSetup, and a pure virtual that returns an optional result. The Qt implementation overrides each call, and the test double pops queued answers. A tip move needs the same kind of call. I'll add a tipMove virtual that returns std::optional of tips::Request from core/edit/tip_move.h, with nullopt meaning cancel.

The setup is a TipMoveSetup holding a reference to the arm::Profile and the starting timing::Pose. The dialog needs the profile to solve and time the move as the user types, and to name poses, and the from pose to show its tool point and pitch first. I hold the profile by reference rather than copying it, because the dialog only lives during the call. That also means the setup must not outlive the profile.

Because the method is pure virtual, every implementer must override it. That covers the Qt one and the test fake, which gets a tipMoves queue. The window also needs a TipHandlers member and a menu entry.

Tests should check two things through the fake. First, a queued request inserts a move before the selection. Second, an empty answer leaves the document untouched.